Today, quitting the console throws away the running session and the entry history, so the next start begins empty. Every way of quitting should close the console in the same way and keep the session and history, so the user can pick up where they left off. Pasting multi-line input should also be handled.

TForm1 currently overrides only resizeEvent. Nothing hooks the window closing, so quitting simply tears the form down and the session state and Edit1's history are lost. Quits also arrive by different routes: the window's close button and probably OS termination signals. If I route every one of them through QWidget::close, I can put the saving in a single closeEvent override rather than in each quit handler.

The form gets two new members. A SessionKeeper, owned by a unique_ptr, is built from the worker, the session's run_state and Edit1. It restores state in start() before the worker runs and keeps it on close, honouring the autosave setting. A PasteFeeder pointer feeds pasted lines only while the run state is Idle, and the break button stops it.

The class is only forward-declared in the header, but the unique_ptr member still needs its complete type wherever it is destroyed. That is probably why the out-of-line destructor belongs in the source file.

A test should check that a close with autosave on writes state under XDG_STATE_HOME and that the next start restores it. With autosave off, nothing should be restored.